The VM carries bookkeeping that nothing reads: a per-outer owner VM pointer, a stack base saved in each exception trap, a flag for host-called suspension, and a native-only-frame query. It is maintained on every path and should go, so the structures get smaller and easier to reason about.

Right now SQOuter keeps an _owner pointer. FindOuter and ResumeGenerator set it to the VM, and CloseOuters and SaveGenerator reset it to nullptr. OP_PUSHTRAP writes the frame's base into SQExceptionTrap::stackbase. The VM also has a _suspendroot flag and an IsRunningNativeOnly helper. As far as I can tell, none of these values is read to make any decision. Outers are found through _openouters ordered by _idx, and generators relocate them by adjusting _idx and _valptr. Traps already record callDepth, ip and target. Writing fields that nobody reads costs work on hot paths like trap push and outer lookup, and it suggests invariants the code does not actually keep.

I want to delete them outright instead of starting to rely on them, because the existing mechanisms already cover open-outer tracking and trap unwinding. Before removing each one I still need to grep the whole project for remaining readers: in the GC mark or relocation code, debug and API entry points, and anywhere _suspendroot may be set. The existing tests should pin this down: closures that capture locals across generator yield and resume, and try/catch inside generators. They must behave exactly as before.